The welcome views show their "New File" and "Open…" actions through std::function callback members. Owners have to assign these and check them for emptiness. Owners should instead be able to connect to the two buttons as ordinary Qt signals. This would remove the null-check boilerplate and follow the signal style used in the rest of the UI.

Right now PanelWelcomeView holds two public std::function members, onNewFile and onOpenFile. In its constructor it connects each button's clicked signal to a lambda that calls the callback only if one has been set. VeskPanelRootView assigns those members with lambdas that guard a QPointer to the document controller. WelcomeView does the same thing, except that it takes the callbacks through its constructor. That indirection adds nothing. It forces every owner to deal with empty callbacks, and it keeps the connection lifetime out of Qt's hands.

I'll declare newFileRequested and openFileRequested as signals. The clicked signals then connect straight to them, signal to signal, and the <functional> include goes away. In VeskPanelRootView I'll connect these signals directly to chooseAndCreateFile and chooseAndOpenFile, with the document controller as the receiver. Qt then drops the connection if the controller is destroyed, which replaces the QPointer check. The QPointer `controller` is still needed for the queued problem-resolution connection. WelcomeWindowController's makeView stops passing callbacks and connects to the new view's signals instead, and it is no longer const. A test should click each button and check that exactly one matching signal is emitted.